On a faultless line, the projector model takes image bytes one at a time, so the simulator rather than the host sets the pace of an unpaced upload. Faultless image data should be taken in bulk, with the same end result as today.

Today `ProjectorModel::receive` walks every byte through the mode switch. In `Mode::Receiving` each image byte goes through `imageByte` and `takeImageByte`, which append one char to `received_` and switch to `Mode::AwaitingLineEnd` once `kUpImageBytes` is reached. That per-byte path exists for the `LineFaults` options (drop, noise, duplicate at a given image byte index). When none of those faults is set, it only adds cost. So when the mode is Receiving and `options_.faults` equals a default `LineFaults{}`, I take as much of the rest of the chunk as the loader still wants in one append. To compare with the default, `LineFaults` needs a defaulted `operator==`, and the header needs to declare `takeImageRun`.

Any configured fault keeps the per-byte path, so fault indices still mean what they do now. The run helper has to return at least one so the loop always moves forward. That holds while `received_` is below `kUpImageBytes`, which is probably true in Receiving. It also has to bump `imageStreamBytes_` itself, because I still need to check how the per-byte path counts that. Tests should show that a faultless upload ends with the same `received_` and mode as before. A CR LF in the same chunk right after the image must still reach `lineEndByte`, and an image split across several `receive` calls must be put back together correctly.